Closing the uninstall progress window, or pressing Escape in it, while the log is being undone should stop the uninstall at the next line boundary. The lines not yet undone stay as they are, and the log is kept so the uninstall can be run again later. For a single game the run should end as stopped. For "uninstall all" it should end with the usual failure message. An unattended uninstall should never open the progress window, even where one could be shown, and should still finish normally. Today neither behaviour is dependable.

Today the progress window is a bare window with its own procedure. `ProgressProc` turns WM_CLOSE or Escape into a module-level `gCommanded` flag and passes everything else to `DefWindowProc`. That flag is only a signal. I still need to check whether the backwards replay of the uninstall log ever reads it between lines. The window is also opened without regard to the unattended setting in `host/session.h`, so a silent uninstall can probably still put one on screen. I am rebuilding the progress window on the page-based UI, as `ProgressDialog` descriptions: `kUninstallDialog` has one bar, 1020, and `kUninstallAllDialog` has bars 1024 and 1021. That gives me the chance to state both rules and test them.

The rule for closing is that a close request stops the run between two log lines, never in the middle of one. Whatever has already been undone stays undone. The next line is not started. The log file is not deleted, because deleting it would leave work that cannot be finished. For `UninstallOne` the result should be the "stopped" outcome, which the test pins as 4. For `UninstallAll` the stopped game counts as a failed removal: the call returns 0 and the usual "Uninstall failed" box follows. I prefer checking between lines over aborting inside a line. A line such as ShellExec may be partway through an action, and cutting it off there would leave a state the log cannot describe.

For the test I need the close to arrive at a known point without a real user. The log is undone backwards, so I write it as UnFileDel early, a ShellExec of a program that does not exist with the error flag set, UnFileDel late, and PrmSet GNAME. The replay sets GNAME first, which gives the confirmation text with "G". It then deletes late, and then the ShellExec fails and raises the abort/retry/ignore box. Inside that box's responder I post WM_CLOSE, as a person could while the box waits, and answer Ignore. Without the close, Ignore would carry on and delete early. With it, early must survive, late must be gone and the log must remain. The recorded box texts also show that no further box appears after the failure in the single-game case.

Whether a window can be made depends on the environment. I record whether `ui::Page::Current()` is non-null when the retry box appears. If it is null, the test skips, because closing a window that does not exist proves nothing. The same probe covers the unattended case. With `host::SetUnattended(true)` there must be no current page while the failing line's box is up. The run must still return 0, remove the file and remove the log, since a failing line with the default answer does not fail the uninstall. I reset the unattended flag right after the call so the other tests are not affected.

Other parts have to follow. The integrity-check window moves to the same dialog, so its test now reads the bar positions on the page instead of probing with the old `ProgressWindow::Open`. I also need to confirm that no other caller still depends on `gCommanded`.